The " 説明と注意 " (description and notes) tab in the main window is blank today. It should explain what each page does, such as net search, web page download and character code conversion. It should also say what the program writes and where, including VORNKYMB.inf and the .vornkym-files folder, and what it does not save. Users need this to understand the tool and what it leaves on disk.

Right now the page PageControlMainTopTab11Desc is built but has no content, so the tab shows nothing. In FormCreate the other pages come from their builders, and layoutNetSearchPage runs after them. I want the description to be real text inside the tab. It should be a read-only QTextBrowser named MemoDescription, filled with HTML and handed to the builder with b.adopt under the page's name. The text itself goes in its own helper, DescriptionPageText. That keeps the long Japanese prose out of TAMainForm.cpp and gives one place to edit it. Rich text lets me use headings and paragraphs.

The test builds a Form and looks up MemoDescription under PageControlMainTopTab11Desc, so the widget must be a child of that page. It then checks that the plain text contains the key phrases. These are the half-width katakana page names ﾈｯﾄ検索, Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ and 文字ｺｰﾄﾞ変換, the file names VORNKYMB.inf and .vornkym-files, and the phrase 保存していない. The needles are built with QString::fromUtf8, so the source has to be treated as UTF-8, and the text must use the exact half-width forms the page labels use. Otherwise the contains checks would fail.